When the simulated air overflows, each dropped packet logs its own problem line, and the newest packet is the one lost. A busy simulation floods the log this way. I want the air to behave like a real module's bounded buffer, letting the older traffic go, and to report drops as a count at a limited rate. Module output toward the host should be bounded and reported in the same way.

Today `Air::Send` refuses a packet once `in_flight_` holds `kMaxInFlight` entries and logs "too many packets on the air; one dropped" for every refusal. That floods the log, and it keeps old packets while throwing away new ones. A real module's buffer gives way at the front. So I'll erase the packet due first, `in_flight_.begin()`, and add one to a `DropReport` member. `Deliver` takes the accumulated count when a report is due and logs it once. The rate is at most once a second, and a drop after a quiet spell is reported right away. Because that pending report needs its own wake-up, `NextArrival` becomes `NextTimer` and returns the earlier of the report time and the first arrival. The simulator's own `NextTimer` has to use it too.

Air delivery now goes through `QueueOutput`, which bounds the module's output buffer. Tests should cover the reporting rate, the eviction order, and a dropped chunk that carried a serial switch. The switch must still survive the drop.